Lists stop dead the moment the finger lifts. A quick flick moves a long list only as far as the finger went, so getting through it takes drag after drag, and it feels wrong next to any touch device. A released flick should carry the list on with the finger's speed, slow it down and stop it at the content's ends. A touch on a moving list should stop it without tapping a row. PageUp, PageDown, Home and End should scroll the front screen's list, and scripts should be able to press them.

Today the window scrolls a table one to one once a drag passes dragThreshold, and on release it forgets the drag. touchEnded returns whenever the touch scrolled, and nothing remembers how fast the finger was going, so no velocity is ever carried into the list. To glide I need the finger's recent moves timed on the run loop's clock, so tests can drive time. I keep a short vector of samples in the Touch, trim it to about velocityWindow seconds while keeping one older sample to measure across, and turn it into points per second capped at maximumFlickVelocity. A finger that has rested that long gives zero, so lifting after a pause flicks nothing. The deceleration itself belongs in TableView::glide. The window only hands the velocity over, negated, because a finger moving down pulls the offset back. On release I also set the offset to the release point first, so the glide starts from where the finger actually is.

A touch that lands on a gliding table stops it and marks the touch stoppedGlide. That touch must not reach the table as a tap, and the table should not get touchesCancelled for it. It can still become a drag. The header now needs TableView itself, not a forward declaration, because scrollFrontTable takes TableView::ScrollKey. frontTable finds the first shown table on the front screen.

The tests should pin these down. A drag tracks the finger exactly. A flick glides with the right velocity, moves less each frame, and stops about where expected. A glide stops at maximumContentOffset going down and at 0 going up. A finger that rests before lifting gives no glide. A touch on a gliding list stops it and selects nothing.